The question, course, result and title screens each depend on the whole TFlow, so none of them can be built or tested without the full program flow. The countdown's tick also has two paths, the flow's tick source or the screen's own timer. The screens should depend only on the flow actions they use, and the countdown should always tick from the flow's source.

Today TForm3 takes a TFlow& and reaches into it for Engine(), Now() and Ticks(). Ticks() returns a pointer that may be null. On null, StartTicks builds its own one-second QTimer as Timer1. Otherwise it sets Timer1 to null and starts the given source. That puts tick policy in the screen and ties all four forms to the concrete flow and its header. I want the forms to hold an abstract IFlowActions&. TFlow implements it, with Engine, Now, Ticks and CentreLines as overrides. Ticks() then returns a reference that is never null, because the flow supplies a QTimer-based TTimerTicks when the settings leave Ticks empty.

StartTicks then builds no timer of its own and starts the source. Timer1 becomes the TTimerTicks' timer, found by dynamic_cast, and stays null for any other source such as TManualTicks. The Timer1 comment has to say this. The other forms need the same constructor and member type change and should include FlowActions.h, not Flow.h. Tests should check that a manual source drives the countdown with Timer1 null, and that the default gives a live Timer1.